A tiny GIF can still make the loader use a lot of memory. The decoder already refuses huge screens and frames before it allocates, but it has no limit on how many frames or extensions a file may contain. Each empty comment or extension-only frame costs only a few bytes of input, so a small hostile file can make it build millions of objects. Loading should stop with a clear "Too many frames or extensions" error when a file goes past reasonable, adjustable limits. Normal files, including ones with hundreds of frames, must still load as they do today.

Right now `TGIFImage::ReadFrom` reads blocks in a loop. For every image or extension block it creates a new `TGIFSubImage` and adds it to `images_`, and nothing limits how many times that happens. Inside each sub-image, `TGIFSubImage::ReadExtensions` appends every extension to `extensions_` without counting them either. The existing checks in `CheckFrameSize` only look at pixel counts, and an empty comment or a frame holding only extensions has almost no pixels, so those checks never fire. I will add two configurable limits to `GIFDefaults`, one for frames and one for extensions, both throwing the same `GIFException`. The frame check goes in `ReadFrom` just before a sub-image is created, and it throws once `images_.Count()` has already reached the limit. Extensions have to be counted across the whole file, not per frame, so the counter lives on `TGIFImage`. `ReadFrom` resets it to zero after `ClearAll`, and `ReadExtensions` increments it before creating each extension, but only when the sub-image has an owning image. The test is pre-increment and greater-than, so exactly the maximum number of extensions is allowed.

While I'm in this part of `ReadFrom`, I also want the trailer handling to become an item. At the moment the trailer is read inline with `tryByte`, and `WriteTo` writes the trailer byte directly. A small trailer item that can load and save itself keeps reading and writing symmetric, and it means the "Invalid Image trailer" warning comes from that item instead of having a null sender. The behaviour itself must not change: a missing trailer (`tryByte` returning a negative value) is still accepted, and any byte other than 0x3B still only produces a warning.

For the test, I'll build a file of 300 empty comment extensions. With the default limits it should load as 300 frames. Lowering the frame limit to 100 should make it throw. Lowering the extension limit to 299 should make it throw with the new message. Each test must put the limits back to their defaults afterwards.